The cards frame can filter its rows only by edition. There is no way to narrow the list further with a card search such as "t:creature" or "c:u or c:r". Users want the frame to show only the lines whose cards match the search, on top of the edition filter. An empty search should keep every line. Lines that have no database card should drop out whenever the search has terms.

Right now, Rebuild walks the inventory list and keeps a line whenever FilterMatches accepts its edition and card. Nothing else can exclude a row. The query engine already evaluates searches, but TCardQuery::Matches takes only a position and looks the card up by index. Inventory lines hold a card pointer, not a position. Finding the position for every line would waste work. I'll add an overload that accepts the card directly. It takes a position only when the query uses ownership data, with -1 meaning none. MatchLeaf's own case also has to check that position >= 0 before indexing owned, because -1 cast to size_t is huge. It would fail the bounds check, but it shouldn't depend on that.

The model keeps a non-owned query pointer and a cards list, set through SetQuery, and applies them at the next rebuild. A null pointer or a query that matches everything keeps each row. A line without a card fails any query that has terms. The test should check the rows under the edition filter for a type query, a colour "or" query and the empty query. It should then clear the filter and check that the empty query keeps all five rows and that a negated type query keeps only the two non-creatures.